The comments explain that the fog density and the frustum near bound use odd-looking exact float values. They do not say what breaks if someone "simplifies" them to 0.243f or the double 0.9. A maintainer needs to know the only visible effect, so the values are not wrongly judged harmless or essential.

Right now fog_density carries a comment that a plain 0.243f is one float step too low. The glFrustum call has a comment that its near bound is static_cast<double>(0.9f) and not the double nearest 0.9. Neither comment says what difference the choice makes. A reader could assume it changes the rendered image, or assume it is cosmetic, and then drop it. As far as I know, llvmpipe draws the same fog pixels and the same projected pixels with either value. What differs is GL state read back: the fog density, or the projection matrix. So any check that compares queried state would catch a "cleanup", while a pixel comparison would not.

I am only extending the comments. The constants and calls stay as they are. The half_pi comment in the sibling file gets the same treatment, spelling out its visible drift. A test pinning this should compare the queried fog density and projection matrix, not rendered frames.